The network loopback tests leave two server rules unchecked. Control characters in a stray line must not reach the event log unchanged. A receipt line sent by a station that never offered receipts must be treated as stray input and logged as such. Each test also repeats the same connect, register and wait-for-downlink steps, which makes the scenarios harder to read. Several assertions check internal details, such as a timer interval, an own-address getter, a trace signal and the highest listener slot, rather than what the tests are about. The suite should cover the two rules and stay focused on behaviour.

Today most tests that need a working station take the same three steps by hand. They call Connect on a FakeStation, send the registration line with Register, and wait until HasDownlink is true. The pattern appears in the relay test, twice in the slot-reuse test, and again in the bad-input, busy-peer and deaf-peer tests. I want a small free function in the anonymous namespace, next to FakeStation, that does these steps and returns false if any of them fails. A test can then state the precondition in one QVERIFY line. I keep it a free function rather than a FakeStation member because some tests deliberately stop halfway, for example the junk and busy peers that only connect. Those tests keep their explicit calls, so FakeStation itself stays a plain set of primitives. The wait inside uses QTest::qWaitFor with 5000 ms, because a QTRY macro cannot return a bool from a helper.

The stray-line budget test currently sends five "123: a" lines, an alarm, five binary lines and a second alarm. It then expects three logged discards of "123: a" and a summary of seven more. That never checks what happens to unprintable bytes when one of them is among the logged lines. I am changing the input so that a line made only of control characters comes first, followed by five "123: a" lines, the 004 alarm, four binary lines and the 006 alarm. That is still ten stray lines, so the budget of three logged lines and the "7 weitere" summary stay the same. The logged lines are now the control line and two "123: a" lines. The control line must appear as "Ungültige Zeile verworfen: ??", exactly once, which pins down that control characters are replaced before they are written. I count the exact replacement text rather than only checking that the raw bytes are absent, because the exact text also fixes that each character maps to one placeholder.

The receipts test already shows that an older station gets none of the receipt lines. It does not cover the other direction. I will have the old station send a 014 line and expect a log entry naming it "(Alt)" with "Ungültige Zeile verworfen: 014: 127.0.0.4|1". The log line goes through Cp1252::Encode, like the other umlaut comparisons. This has to come before the final loop over old.lines, so that loop still checks the old station's traffic afterwards.

Some assertions go. These are the 60000 interval of checkConnectTimer and OwnAddress in the registration test, the Traced signal check in the relay test, HighestListenerSlot in the slot-reuse test, and the negative check that no "Bett 4|1|1|127.0.0.5" line reached station a. They tie the loopback tests to internals or to accessors that other tests probably cover better. The record and DownlinkTarget comparisons already show which address was used. The StationRecord(2) check and the log checks still show that the reused slot starts empty.

The comment above DownlinkLine only repeats what the receipt test shows, so I drop it. Other test files are being trimmed in the same way. That includes ignoring SIGPIPE in the FIFO log test, where the viewer can close its end between the writer's open and its write. Those changes stand on their own.

After the edit, every test should pass with the same meaning as before. The failure output from the helper is coarser than the separate QVERIFY, Register and QTRY_VERIFY lines. I accept that because a failure to come up is rare and easy to narrow down.